The CLI end-to-end tests are harder to read than they need to be. Passing a non-UTF-8 file name goes through a hand-built octal escape and an environment variable. The JSON summary check spells out every field in a nested literal. The unusable-files data table is built by nested lambdas. The fake encoder script is longer than its job, and one test mixes the recursive and non-recursive folder cases. I want these tests shorter and easier to follow while still checking the same CLI behaviour, in line with the cleanup going on across the rest of the test suite.

The run helper handles a raw, possibly non-UTF-8 last argument like this. It turns every byte of rawLast into a \0NNN octal escape, puts the result into RAW_PATH in a copy of the system environment, and has sh rebuild the bytes with printf %b before exec'ing the CLI. It works, but the reader has to decode the escaping to see why. The test already owns a temporary directory, so a simpler route is to write the bytes to a file there with WriteFile and let the shell run $(cat 'file') as the last argument. QProcess still only carries text for the other arguments, and the file carries the bytes. One catch is that command substitution strips trailing newlines, but none of the raw names used have one. The file path sits inside single quotes, so this relies on the temporary path having no quote in it, which holds for a QTemporaryDir path. If WriteFile fails, Last becomes a default TCliResult, and I need to check that its Code cannot be mistaken for a success.

The summary check builds a second QJsonObject out of seven pairs and compares the two through json(). It reads more directly as the expected compact JSON text, with the two byte sums filled in by arg() and converted with toUtf8. The keys have to be in the order json() writes them, which is alphabetical once "seconds" has been taken out, and the byte counts are integers. That keeps the exact field set under test.

folderWithKeptSubFolders does two jobs: a recursive run with --keep-subdirs and --dest, then a non-recursive run that only counts records. I'm narrowing it to the non-recursive half and checking more sharply. A plain run over a folder that holds top.wav and sub/deep.wav should give a "path" of dir/top.wav for the first record and an empty one for the second. The comment about the stored filter having no recursion moves above the test. I should make sure the recursive, kept-sub-folder case still has a test somewhere before I drop it here. The other test files in this cleanup are losing their own batch rig, so that needs a real look.

In the unusable-files data, the nested lambdas with addRow("%s, %s") are replaced by one row helper and a loop over the three ", named" / ", in a folder" / ", in a list" suffixes. The helper takes a TReason and converts language and action to QString itself. The text-file rows go through the same helper. The folder one passes "" and TReason(0) instead of QString() and 0, so the later comparison must treat an empty action as equal to a null one, and QString does. The tags and columns stay as they were, so the test function that reads this data does not change.

The fake encoder scans its arguments in a loop to spot --mp3input and to remember the output. A case on " $* " matching ' --mp3input ' says the same thing more briefly. The copy still writes to "$out", though, so I have to confirm that Encoder puts the last-argument loop in front of the body, as the fixture's LastArgument does. If it doesn't, out is empty and the test breaks. The note check can use QString::contains with the same anchored regular expression in place of match().hasMatch().

For testing, every rewritten test should pass unchanged. In particular, the raw-name rows with the \xE9 name should still report the NameNotUtf8 failure, which shows the bytes arrive intact through the file route. The summary string must match byte for byte.